Credit rolls need a logos row that sets several pictures in a grid, each sized to the same ink area. SVG and PDF pictures must stay vectors throughout: in credit pieces, in the image sizes reported, and when a project background comes back from JSON.

Today a credit piece keeps a raster picture's path in Picture, to be read through the shared picture cache only when drawn. A vector picture goes only into Vector, and the comment says it is "drawn instead". I am splitting the per-picture loading out of Image so the new Logos row can reuse it. In that shared helper, a vector file now also records its path in Picture. That way every readable picture carries its file, whatever its kind. The old comment would then be wrong: it would suggest a non-empty Picture always means a raster file for the cache.

HasPicture needs no change, since it already accepts either field. The real risk is elsewhere. Any code that sends Picture straight to the picture cache must check Vector first. I expect drawing does this, but it still needs a look. InkSample already checks Vector before Picture.

A test should pin down three things. A readable SVG or PDF row yields both a path and a vector. An unreadable vector leaves both fields empty and adds a warning. A raster row has a path but no vector.